The pool detail has no way to export a pool's usage history, no usage chart, and no way to correct the units left. Users need these, reachable by keyboard. The tab-order test should cover the new controls and stay strict that nothing else slips into the focus chain.

Today the board test walks Tab from the pool list through addPool, edit, scheduleTab, historyTab and action, and checks that each stop's objectName matches. The detail header is gaining an "Export history…" button ahead of "Edit". A third "Usage" tab is being added. A quieter "Set units left…" button sits beside "Log usage". So the expected order has to grow to addPool, exportHistory, edit, scheduleTab, historyTab, usageTab, unitsLeft, action. The names must match the objectNames set in Detail.

The catch is "Alerts…". It sits between export and edit, but it stays hidden until the board is given alert settings through setAlertSettings. This test probably never supplies them, so "alerts" must not appear in the sequence. Keeping it out pins down that a hidden button takes no focus. I'll say that in the comment. The test keeps asserting the exact chain, so any stray focusable widget still fails.